The Windows test sources have drifted from the project's formatter: several calls and initializers are wrapped narrower than the configured line width, so running the formatter produces noise. The same version-resource loading code is also duplicated between the helpers and a test. Tidy both up without changing any test behaviour.

In the setup test, the check that reads EstimatedSize from the uninstall key wraps its RegOpenKeyExA call before `key.Put()`, although the full argument list fits within the formatter's line width. The behaviour stays the same: it still opens `kUninstallKey` under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY, compares against ERROR_SUCCESS, and then reads EstimatedSize. I join the call onto one line, keeping `ERROR_SUCCESS` on the continuation line, which matches what the formatter produces.

The same reflow applies to the registry helpers, the INF tests and the RunResult comments. While there, I also remove the duplicated GetFileVersionInfoSizeA and GetFileVersionInfoA sequence: the helpers gain a function that returns a file's whole version block, or an empty vector when there is none. Both VersionText and the test's ReadVersion then call it instead of repeating the two-step read. The helper header needs `<vector>` for the new declaration. No assertion changes, so the existing tests should pass unchanged, and a formatter run should leave these files untouched.